The rule-based synthesis stage produces bad factors in two corner cases. When two dictionary marks lie more than 2^31 samples apart, the interval between them comes out negative, so the phone's duration is never applied to it. When a phone's last pitch segment is shorter than the interval that ends it, that interval gets a negative pitch factor. Both intervals should get sensible, positive values: the full distance between the marks, and the segment's own period. Otherwise extreme dictionaries and short final pitch segments produce broken output.

Marks are stored as 32-bit positions. The interval length is probably computed as a plain 32-bit subtraction, so marks at -2000000000 and 2000000000 give a difference that wraps negative instead of 4e9. The stretching step then divides a phone's target length by a negative or nonsensical total, and the duration goes unapplied. The fix is to do the subtraction in a wider type, 64-bit or double, wherever interval lengths come from mark differences. Clamping or rejecting such records is wrong, because the marks are valid and only their difference overflows. I still need to check every place that subtracts marks, not just the one used for time factors.

The pitch problem is separate. A phone's pitch contour is a run of segments, each with a length and a target. When the interval ending the phone starts before its last segment does, the code seems to extrapolate the per-sample period slope from the segment back to the interval's start. With a 6 ms segment going from 50 to 170 Hz that overshoots into a negative value, roughly 2/320 minus 1/94 per sample. The interval should instead take the segment's period at its start, with no extrapolation before the segment. Clamping the result to positive would hide the cause and still give a meaningless pitch.

For tests, I place a record with marks {-2000000000, 2000000000, 2000000100}, give phone "a" 100 ms, which is 1600 samples, and flush. Its time factors over the first diphone's intervals 4 to 7 and the second diphone's interval 0 should all be 1600/(640+4e9), and the second must be positive. For pitch, phone "a" is 50 ms with segments {94,0} and {6,120}. Every pitch factor but each diphone's last should be positive. The second diphone's fourth interval should equal 160/320, which is 160 samples at the 320-sample period of 50 Hz.